The flash host keeps its hooks and its "already logged a refusal" flag in file-level globals. Nothing puts them back, so tests that run one after another leak hooks and miss the refusal log. Tests need a way to start from a clean state. Setting names are also spelled inline.

Right now gHooks keeps whatever SetFlashHostHooks last stored. gRefusalLogged, once set, stays set. That means a test that installs a releaseMouseCapture hook, or that triggers the refusal path in Play, changes what the next test sees: the hook can still fire, and the refusal message is not logged again. I want a test-facing reset that sets gHooks back to a default-constructed TFlashHostHooks and clears gRefusalLogged. I'll declare it next to SetFlashHostHooks in the header, with a comment that it is meant for tests. Its name has to be public because tests call it. I prefer this over having each test install empty hooks, because that would never clear the logging flag.

While I'm in Play, the "dxbroken" lookup should use the shared key constant, kSettingDxBroken from core/SettingKeys.h. The same kind of cleanup is happening across other files, and the default of "0" and the early return stay as they are. A test should call the reset, trigger a refusal, and check that it is logged once. It should then reset again and check that the refusal is logged again and that no stale hook is called.